The report writer's column tables mix two initializer styles. Some entries set fields by name, others rely on field order, so which callback a column actually gets depends silently on how the column struct is declared. Nothing stops a column from being given both a number and a text callback, or neither, and such a mistake would only surface as wrong or missing cells in generated reports. I want every column table checked when the project builds, so that each column has exactly one way of producing its cell, and the tables written in one consistent, explicit style.

Each report table here is a constexpr array of Column<Row>, an aggregate with a header, a number function pointer, a text function pointer and an HTML-only alignRight flag. The Low, Medium, High and Moon tables mix positional entries such as {"Capacity", lambda}, where the lambda lands in number only because number is the second member, with designated entries like {.header = ..., .text = ...}. The comment on text says it is used when number is null, so a column carrying both callbacks would quietly lose its text, and one carrying neither would probably produce an empty cell or worse in the writer; I still need to look at how the writer handles that case.

The root issue is that the invariant "exactly one of number or text" lives only in a comment. Nothing enforces it, and the positional entries make it easy to break by accident: adding or reordering a member in Column would re-bind those lambdas without any complaint, as long as the types still converted.

I could make the cell source a std::variant or split columns into two types, but that reshapes the struct and every place the writer dispatches on it, for a property that is fully known at compile time. Instead I'll add a small constexpr helper, EachCellIsANumberOrAText, that walks a column array with std::all_of and checks that number being null differs from text being null, then put a static_assert after each of the four tables. std::all_of is constexpr in C++20, which the designated initializers already require, so I need to include <algorithm>. Comparing function pointers converted from captureless lambdas against nullptr is a valid constant expression, so the assertion evaluates at build time without touching the writer at run time. With the assertion carrying the invariant, the "when number is null" comment on text becomes redundant and I'll drop it.

Alongside that, I'll rewrite every positional entry in designated form (.header, .number) so the tables read uniformly and no longer depend on member order. Designated initializers must follow declaration order, so .alignRight stays last, as in the moon rows. While reformatting, I'll wrap the longer text lambdas onto their own lines; that is layout only.

One subtlety is the Low table. The comment below it says a Low row is its system's number followed by cells that depend only on the record, which suggests the writer treats the first column specially and probably caches the rest by record. I'll note above kLowColumns that the System column comes first and is the only one that reads the number, so nobody adds another systemNumber-dependent column or moves System without realising the writer likely relies on that order. The static_assert doesn't check this, so the comment is the guard for now.

For testing, the static_asserts themselves pin down the invariant, and a deliberately broken table would fail to compile, which is hard to express as an ordinary test. What does need a test is that the rendered reports stay byte-for-byte the same: each column should still produce the same numeric or textual cell, including the moon rows with their zero census values and "-" special. A comparison of generated HTML and text output for a representative run would catch any column whose callback got re-bound during the rewrite.